When a new mnemonic is generated or a wallet is exported, the phrase or key-pair text comes back as a plain string. It is unwiped and is copied around before any caller can clear it. The secret should stay in pinned, wiping memory until the caller takes its one final copy. Freed heap blocks should then never contain it.

Right now generate_mnemonic builds a SecretBytes phrase, checks it with utf8_error, and then returns std::string(phrase.text()). The comment there says the copy belongs to the caller and is not wiped. export_wallet does the same with the unsealed secret. Because of this, every caller has to remember to wipe the string itself. The Python binding calls oxa_signer::wipe on result.value(), and the test helper take_text copies into SecretBytes and then wipes. Any move or reallocation of that std::string along the way can still leave the secret in freed heap. Changing both functions to return LibResult<SecretBytes> keeps the secret in the wiping buffer. I drop the const on phrase so the return can move it rather than copy it, and the export path returns std::move(secret).value().

The header declarations have to change to match. secret_text_to_python can then just build the str from secret.text() and let the buffer wipe itself. take_text becomes a plain move. The hygiene tests should record freed memory while the SecretBytes values are released inside a scope. For generation, the test keeps a comparison copy in a string that is reserved before recording starts, so that copy is never itself a freed block. Both 12 and 24 words should be covered.